When a folder the run is working in is moved and a link to some other folder takes its name, the tool keeps going by path and reads, writes and renames files outside the tree it was asked to process. Work in a folder should stay in that folder, and a file changed after its text was read should not be overwritten.

Today everything is addressed by path strings. WalkFolder takes a folder string and an is_base flag, ListFolder follows a link only for the base, and a subfolder is walked by joining names into a new string. ProcessFile, the PendingFile, and CreateTemp (which hands back a full temp_path) all work from these strings, so each step resolves the path again. Nothing stops a subfolder from being swapped for a link between the listing and the later open, create and rename. I could add lstat checks before each step, but a check followed by a separate act still leaves a gap.

I would rather open each folder once and do every later step relative to that open folder: create and rename inside it, and open subfolders through their parent without ever following a link. Only the base may be a link. PendingFile then holds a pointer to its Folder. That is fine because batch.Commit runs before descending and at the end of WalkFolder, while the folder is still open. The temp file is then known by name, not by path. CreateTemp can take the PendingFile directly. PendingFile also records the version it read, so FinishText can skip a file that changed meanwhile. A failure to open a subfolder should be reported like a listing failure, with the same message and count, so I pull that reporting into one helper. The file-system layer must grow folder-relative calls, and its tests need updating. A new test should rename a subfolder, put a link in its place, and check that writes land in the moved folder, that the link's target is untouched, and that opening the link as a subfolder fails.